The worker profile detail view in the company talent screens hardcodes its look. Avatar size, font sizes and weights, text colours, gaps, pill spacing, card padding and scroll margins are all literal numbers scattered through the build code. The worker tile and the portfolio project card are being moved onto a shared company-talent styling source, and this view should follow so the whole area stays visually consistent and can be tuned in one place. It should also stop using its own local row-text helper and instead read profile fields the same way the sibling widgets do. The rendered result should look the same as it does today.

Right now `rebuild()` in CompanyWorkerProfileDetailView sets everything with literals. The avatar is `ProfileAvatar(72)`. The name is `kitFont(22, 800)` with a colour function for primary text, and the profession is `kitFont(14, 600)` with secondary text colour. The headline uses `TextRole::secondary` with three max lines, and the place line comes from `profileSecondaryLine(place, 13)` with a 14px pin. The gaps are 4, 6, 16, 14 and 12, the pill wrap uses 8/8, the header card padding is 16 all round, and the scroll margins are `QMargins(16, 8, 16, 32)`. The file also defines an anonymous-namespace `text()` helper that wraps `rowrules::stringOrNull(...).value_or(QString())`. That same helper is duplicated elsewhere as `textOf` in the tile.

The sibling widgets now read their metrics from company_talent_style.h. The tile uses `styleOf(layout)` returning themed tile styles, and the portfolio card uses `portfolioStyle()`. I want the same here: a detail-view style accessor, which I'll take as `workerProfileDetailStyle()` returning a `WorkerProfileDetailStyle`. It holds fields for the avatar size, the name, profession, headline and place text styles, the headline line count, the pin size, each gap, the pill spacing, the header padding and the outer padding. The AppText constructor then takes the text-style field directly, so the explicit `setColorFunction` lambdas for name and profession go away. The colour has to live in the style. I need to check that the style's text entries carry the theme-aware colour, otherwise dark mode would regress. The pin keeps its `mutedIconColorOf` colour function, since that is an icon, not text.

I could have kept `profileSecondaryLine` from profile_detail_parts.h. That would leave the place line styled outside the shared source, so I'll use a plain AppText with `s.place` instead. profile_detail_parts.h seems to have been split into profile_chip_row.h, profile_info_row.h and profile_section_card.h. I'll include those three in its place and need to confirm that `ProfileChip` and the card and row helpers used further down still resolve from them. kit_font.h is no longer needed.

For field reads I'll switch to `rowText` from shared/models/row_reader.h and delete the local `text()`. I have to make sure `rowText` returns an empty string for null or missing values, the way `stringOrNull(...).value_or(QString())` did. The name fallback to "Profile" and the `profession.isEmpty()` check depend on that. The `summaryChips` candidates for availability and experience_level go through the same function.

There is a layout detail too. The constructor currently builds a QVBoxLayout and `rebuild()` goes back through `layout()` to swap the scroll area. I'll store the box as `m_box`, created with `layout::setColumn(this, {})`, and use it directly for remove and add. That needs a member in the header, and QBoxLayout replaces the QVBoxLayout include. I should confirm that `setColumn` with empty options gives zero margins, as the old `setContentsMargins(0, 0, 0, 0)` did.

Tests should pin down visible behaviour, not numbers. The object names `workerName`, `workerProfession`, `workerHeadline`, `workerPlace`, `workerSummaryPills` and `workerHeaderCard` still exist. A profile with no full_name shows "Profile". Missing profession or place skips those lines. The headline is still capped at the styled line count. Calling rebuild again replaces the scroll area rather than stacking a second one, and the text colours follow the theme.